When many clients reconnect to the serve command at the same moment, some connections stall for about a second before they are accepted. That adds tail latency under bursty load and distorts benchmarks. The server should accept simultaneous connection bursts promptly, up to its configured queue size.

The server class wraps httplib and already tracks dropped connections and caps requests per connection. Bind succeeds through bind_to_port, but httplib listens with a backlog of only 5. When sixteen clients reconnect together, that small accept queue overflows. The kernel then drops the extra SYNs, and those clients wait about a second for a retransmit. Patching httplib or replacing its listen path would be invasive. Calling listen again on an already-listening socket only changes the backlog, so I add a small WidenBacklog method on the subclass that calls ::listen on svr_sock_. I invoke it in Serve right after the bind succeeds.

I size the backlog from o.queue and clamp it to 4096 with std::min before narrowing to int. The kernel may cap it lower anyway, probably at somaxconn. I ignore the return value, because a failure just leaves the old backlog in place. I still need to check that the non-bind_to_port branch also leaves svr_sock_ open and listening before this runs. A test should open a burst of simultaneous connections and confirm that none is delayed by a SYN retransmit.